When the keyring fails, the vault reports only a bare number. The message reads like "The saved profile could not be read from Keychain (-25308)." This says nothing about what went wrong or what to do. It also names macOS Keychain on a platform that uses a desktop keyring. Failures to save, read or remove a profile should keep their opening sentence. Where the platform has words for the status, the message should then give a plain reason with a next step, and keep the status code in parentheses. Users can then fix a locked keyring, a denial or a missing service themselves.

Today the vault holds three fixed message prefixes for save, read and remove, and one ")." suffix. `keychainFailure` glues the prefix, the decimal status and the suffix together. The status is therefore always the only explanation. The prefixes also say "Keychain", which is wrong where a Secret Service keyring stands behind `KeychainStatus`. Other places are moving their macOS-flavoured text into a platform wording table reached through `systemWording()`, for example the extension approval, open-panel and authorizing messages. The vault should draw from the same table rather than keep its own constants.

I'll take the three leads from `systemWording()` as `keychainSaveFailed`, `keychainReadFailed` and `keychainRemoveFailed`. The leads carry no trailing punctuation, so `keychainFailure` decides the layout. I'll also ask the table for a reason with `keychainReason(status)`. If it gives one, the message becomes the lead, ". ", the reason, a space and "(status)", with no final period because the reason already ends in one. If it returns null, the message falls back to the lead, a space, "(status)" and ".". That keeps unknown codes readable. Keeping the reason lookup in the wording table, rather than in a switch inside the vault, lets each platform name its own statuses and its own fixes.

There are edge cases. A read that reports success with no data still fails with status 0. Whether the table has a reason for 0 probably needs a look. If it has none, the fallback form applies. Remove still treats item-not-found as success, and save still falls back from update to add on not-found. Only the wording changes. The shared-wording comment stays true: a credentials item still speaks of a profile.

Tests that compare full messages need new expectations. The vault tests should expect the keyring lead plus the not-found reason for -25300. The credentials setup test should expect the locked-keyring reason for -25308 in both the status message and the log line. A test against a real keyring that is locked after a save should pin the locked reason on both read and save. Cases for denied access and a missing keyring service should also check the reason text and that the code stays in parentheses at the end.